Building a channel's per-leaf value summary is slower than it needs to be. For every voxel of every leaf, the scan calls the general channel sampler. For a sampled channel that is a filtered texture fetch at the voxel centre. Each fetch costs eight reads plus the addressing, only to return the one stored texel. The summary runs on every volume, so this cost adds up. I want the intensity and mask channels read voxel by voxel from their stored values, with the same intervals as before. The gradient magnitude and any channel that cannot be read this way should keep working as they do now.

Today `ScanLeaf` walks a leaf's voxel box and calls `ChannelValue(v, channel, i, j, k)` for each voxel. It maps NaN to −∞ and skips runs of one value. It then finds the voxel's interval through a fetch of `o.m_IntervalTexture` and widens that interval's lo/hi. Both passes call it: `ScanLeafIntervals_DEVICE` counts and fills the fixed slots, and `PackLeafIntervals_DEVICE` scans again for leaves that overflowed. For a sampled channel the value is a linear fetch at the voxel centre. The weights there are zero, so the answer is just the texel, and the eight reads and the addressing are wasted work per voxel.

My plan is to read the channel's float array directly. In `BuildLeafValues` I make a point-filtered texture over the channel's array with Clamp addressing, once for the whole build. It is held in a small RAII holder, so it lives across both launches and is destroyed on every return path. Its handle goes to both kernels. Inside `ScanLeaf`, when the handle is non-null, I take the texel pointer, axis sizes and strides from it and loop over rows with plain pointer arithmetic. I also considered making `ChannelValue` itself cheaper. But that sampler probably serves other callers that need the filtered value, and the gradient magnitude is derived from neighbouring intensity, so it has no stored texel to read. A separate fast path with the old path kept as fallback is less invasive.

Values read this way are raw, so I apply `(raw − min) * invRange` using the channel's `min`/`invRange`. That normalisation must match what `ChannelValue` returns for each of Intensity, Mask1 and Mask2. I still need to check this against the sampler, or the intervals will shift. The per-voxel logic (NaN, run dedup, interval lookup, lo/hi update) moves into one lambda that both paths share. This keeps them from drifting apart, and `havePrevious`/`previous` carry across rows exactly as before.

Edge cases come next. A leaf's `lastVoxel` can reach past the array at the volume's far faces. Clamping the index range to `[0, size−1]` reproduces what Clamp addressing would return, and the reads dropped by clamping would only repeat values already seen. Since I reinterpret the data as `float*`, I keep the texture only if `scalarPath` is `kPathF32` and it has a single channel. Otherwise I destroy it and fall back. The fallback also covers a missing `array`, a failed creation, and the gradient magnitude. A failure therefore costs speed, never correctness. Both passes must take the same path, because pass 2's rescan has to reproduce the counts from pass 1. A single holder shared by both launches guarantees that. The kernels dereference `stored->data`, so that memory must be reachable wherever `Launch` runs them. That is probably fine, since it is the same storage the fetches already read, but I will confirm it.

Beyond `ScanLeaf`, the two kernels and the two `Launch` calls gain the `stored` argument. I also need a helper that picks each channel's normalisation pair, with Mask2 as the default branch. Creating and destroying textures during the build may change which handles the allocator hands out later. Any test that assumes a destroyed handle is never reused may need to tolerate reuse.

A test should build the summary for each sampled channel with the direct path and with the fallback, and expect identical counts and lo/hi pairs. The volume should include NaN voxels, long runs of one value, and leaves that overhang the volume's last voxel. The gradient magnitude should still produce its summary through the old path.